Database failures in the SQL console show up as a plain error box under a hard-coded "Kavrun SQL" title, and the other shell forms do the same with their own title strings. Database errors should be reported consistently everywhere. Committing should also go through one shared path, not through each form reaching into the transaction object directly.

Right now the SQL console keeps a private kTitle of "Kavrun SQL". In both runQuery and runStatement it catches ib::Error and passes e.message() to ui::dialogs().error. runStatement then commits by calling dm1->ibt1->commitRetaining() directly. The firm, settings and users forms repeat the same pattern, each with its own kTitle of "Kavrun". So every form formats database errors on its own and touches the transaction object itself. I want one helper, ui::showDbError(e) from common/db_error.h, to report any ib::Error, and dm1->commit() to do the commit. With those in place the console no longer needs a private title, so its kTitle can go. The other forms' plain warnings move to ui::appTitle() at the same time.

The cleanup on failure stays as it is. runQuery still deletes q before reporting and returns false. runStatement still closes ibs and returns false. I probably need to check that dm1->commit() keeps the retaining semantics, because the console and other open datasets depend on the transaction staying alive. A test should make sure a failing statement goes through showDbError and returns false, and that a successful one commits through dm1.